The legend CSV writer has a line that runs past the project's column limit. The same is true across other files, and there are also include-order and blank-line issues. The code should be brought back in line with the shared formatting style so that running the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

In legend_csv, the loop over the chosen factors writes one "factor G<n>" row per level. It builds that row in a single long concatenation: the group index, csv_cell of the factor name, the one-based level number and csv_cell of the level text. That statement runs well past the width that other wrapped lines in the codebase keep to. The fix is to break the expression after a "+" and align the continuation under the right-hand side of the "+=". That matches how the formatter wraps similar concatenations elsewhere, and I am applying it across the project in the same pass rather than hand-tuning a different layout.

Nothing semantic changes. The operands, their order and the trailing newline all stay exactly as they are, so the CSV output is byte-for-byte the same. The existing tests that check legend CSV output should keep passing unchanged. The only thing worth checking is that the formatter reports this file as clean afterwards.